When the printer setup dialog is opened from a preview, its page limits come from whatever printer sink the report's own preview field holds. That may not be the preview that actually opened the dialog. The dialog should take its page range from the document the calling preview is showing.

Right now TQuickRep::PrinterSetup looks up the finished document itself by calling PreviewSink(). That method returns FPreview's printer, or null. If that sink has status mpFinished, the dialog's min and from page are set to 1 and its max page to its PageCount. The problem is that QRPreviewPrinterSetup already holds the exact TQRPrinter the user is looking at (preview.Printer()). The report's FPreview may point elsewhere, for example when the preview was opened some other way, so the limits can be wrong or missing. I will make the caller pass the sink it means as an optional const TQRPrinter* parameter, defaulting to nullptr. I will drop PreviewSink entirely instead of keeping it as a fallback. That keeps the report from guessing, and a null argument simply means there are no page limits, as before. The header comment moves to describe the new parameter.

The remaining callers of PreviewSink and PrinterSetup probably need a look so they still compile. A test should pin down three things. First, that a finished sink passed in sets FMaxPage to its page count. Second, that an unfinished or null sink leaves the limits unset. Third, that the preview path forwards its own sink.